The GLFW platform asks the window system for the window size, framebuffer size, iconified and focused state, and cursor position every time the game wants one. Those are synchronous round trips to the X server on every frame. The benchmark needs a special subclass just to keep them out of its timed span. The web build has the same habit: it asks the page whether it is hidden on every call. I want a frame to ask the window system nothing beyond polling its events. The state should come from events the way the SDL2 platform's does, so frames are cheaper and the benchmark can time the real platform.

Today `WindowIconified` and `WindowActive` each call `glfwGetWindowAttrib`. `WindowSize` and `FramebufferSize` call straight into `glfwGetWindowSize` and `glfwGetFramebufferSize`, and `MousePosition` calls `glfwGetCursorPos`. The host reads several of these per frame, so each frame pays for server round trips that say nothing new between polls. The benchmark works around this with `SizesReadAhead`, which overrides the two size queries and refreshes them in a `prepare` hook outside the timed span. That tells me the cost is real, and that the fix belongs in `GlfwPlatform` itself.

I'll have the platform keep width, height, framebuffer size, iconified, focused and cursor position as members. The constructor moves out of line. It sets the window user pointer, reads each value once, and installs static member callbacks that write into the instance found through `glfwGetWindowUserPointer`. The queries then just return the members. I'm doing this in the constructor rather than in `RegisterCallbacks` because the kept state has to be right even when the host never registers its callbacks. The benchmark may well be such a caller, though that needs checking. So the user pointer assignment moves to the constructor, and the joystick callback moves with it. The old free `WindowSizeCallback` and `WindowFocusCallback` go away, and the new size and focus callbacks forward to `gxtkApp::OnWindowSize` and `gxtkApp::OnWindowFocus` themselves. GLFW keeps one callback per event per window, so one function has to both store the state and notify the host.

This has a consequence I need to look at. Size and focus events now reach `gxtkApp` from construction onward, not only after `RegisterCallbacks`. I believe they only fire during event polling, but I should confirm that the host's static handlers cope with being called before the app is fully set up. Cursor position also changes meaning. It now reflects the last poll, not the instant of the call. I'll say so in a comment. A frame polls before it reads input anyway.

The web platform derives from `GlfwPlatform` and overrides iconified and active with `web_page_hidden()`, which is a query per call. I'll give it a `hidden_` flag. The constructor initializes it from `web_page_hidden()`, and the existing `visibilitychange` listener updates it by passing `document.hidden` into `web_visibility_changed`. That function then checks `pagePlatform`, sets the flag through a small `SetHidden`, and runs a frame if `app` exists. The early return now covers only a missing `pagePlatform`, because the flag must be stored even before `app` is set.

In the benchmark, `SizesReadAhead` and the `prepare` lambda are removed and `RunOurs` uses a plain `GlfwPlatform`. Its sizes now come from callbacks, as SDL2's come from events.

The existing test reads the cursor right after `glfwSetCursorPos` and would now see a stale value. It should instead register callbacks, resize the window to 260 by 150, and move the cursor to 30, 40. Then it sleeps and polls up to 200 times until the window width and cursor show those values. It then checks width, height and the framebuffer width of 260, which assumes no content scaling on the test display, and the cursor at 30, 40. That pins down that the values arrive through polling and are kept, not fetched on demand.